When SpringBoard is started with a device root on the command line, the choice only reaches its own process. Programs it starts, and any layer that looks up the root another way, probably fall back to a different location. Everything SpringBoard launches should see the same device root.

Right now the root option gets made absolute and handed to foundation::setDeviceRootOverride. That is an in-process override, so it probably does not survive into anything SpringBoard spawns. The device tests show why this matters: a respring brings up a new SpringBoard, the tweak reads and reseeds its preferences domain, and Reset must leave defaults that the next process finds. If a child resolves the root differently, those settings end up in the wrong place. The supervising program has the same problem, and it gets the same fix.

Instead of the override I'll set CORVALLO_DEVICE_ROOT with setenv, passing the absolute path and overwrite=1 so an explicit option wins over an inherited value. That needs cstdlib. This relies on foundation::deviceRoot() probably already reading that variable, which I still need to confirm. An empty option leaves the environment alone. A test should launch, respring, and check that the new SpringBoard sees the same stored domain.